Several game module tests each carry their own copy of the same logic. One part strips the module-name line from a captured launch to get the argument area. Another part finds where the cross-launch block's data begins, pokes a value into it and recomputes the block's checksum. The copies disagree on how to find the block. Some count three NUL-terminated strings and others count five, depending on what precedes "-clb", so every new test has to get that count right. I want this handled once in the shared test process helpers, so tests can read a captured area and patch the block in one line each.

Today the shared helper file offers running a module, temp dirs, file reading and log filtering, but nothing about launch captures. The Talmor test counts five strings ("-dvd", "-game", the key, "-clb", an empty string) before the block, and the Quellmaw test counts three. Both then add the 8 header bytes, write into the block, sum all 26176 data bytes and store the complement little-endian in the 4 bytes just before the data. The Ulthane test has its own copy too. Counting strings is fragile: it breaks as soon as the arguments before "-clb" change, and it silently yields a wrong offset when the area is short.

So I'll locate the block by meaning rather than position. I'll walk the NUL-terminated words, and once I see "-clb", the next word is the empty string and the data starts 8 bytes after it. I return 0 when there's no "-clb", when a word is unterminated, or when the area can't hold header plus 26176 bytes. That 0 lets tests write a clear ASSERT_NE instead of a hand-computed size check. The capture reader keeps the existing behaviour: everything after the first line break, or empty when there is none. The patch function looks the block up itself. It throws a runtime_error if the block is missing or if offset plus length runs past 26176 bytes, rather than writing out of bounds, and then rewrites the checksum exactly as the tests did.

The header needs cstdint and cstddef for the new declarations. The source needs algorithm and stdexcept. I'll also expand the one-line binDirectory body while I'm here. The Talmor and Quellmaw tests collapse to an assert plus one patch call. The Ulthane test is being reworked in step, and its block loading probably goes through a separate captured-block helper that still needs a look. The existing wireless and Corvadine tests pinning the patched behaviour are the real check that the offsets and checksum still match what the module accepts.